Programs launched by startProgram inherit an ignored SIGPIPE from our process, because ignored signals survive exec. As a result, a pipeline run inside the child, such as `yes | head`, spews broken-pipe errors or misbehaves instead of ending quietly the way it would from a shell. Children should start with normal SIGPIPE handling.

startProgram builds a filtered environment and hands it to bp::process along with the three stdio pipes. Nothing resets signal dispositions in the child. If our process has SIGPIPE set to SIG_IGN, probably so that writes to a closed pipe return EPIPE instead of killing us, that setting carries across exec. A `yes` writing into a closed `head` then gets EPIPE and complains instead of being killed silently. Resetting the signal once, globally, would undo our own protection. The fix belongs in the child, between fork and exec. The Environment struct already shows the init-hook pattern, with an on_exec_setup taking the default_launcher. So I add a second initializer whose on_exec_setup calls ::signal(SIGPIPE, SIG_DFL) and pass it after env. Calling signal() there only touches the child.

The Process test helper also needs changes. Its wait() returns as soon as waitpid reaps the child, which can happen before the reader threads have pulled in the last output. I add a drained_ counter that each reader bumps, and notifies on, after closing its fd. wait() then waits for both readers to finish. A grandchild can keep the pipes open, so that wait is capped at two seconds. A test should run a shell pipeline like `yes | head -n 1` through startProgram. It should check for a zero exit status, the expected single line of output, and empty stderr.